The shown-picture window tests assume the view always receives the camera's pictures at full size. When the window is smaller than the camera's picture, the view can now get them decoded smaller. The tests read pixels at camera coordinates, check sizes against the camera's width and height, and compare saved snapshots with what is on screen, so they go wrong or flaky whenever the window is small. The tests should check the same behaviour whatever size the window is: freezing, drawn shapes, quarter turns, snapshots and the spotlight or curtain effects.

Today every frame check in this fixture reads the view directly. RedInFrameAt samples view_->LatestFrame() at a fixed point. The freeze tests keep a held picture from LatestFrame and compare later ones with it. The snapshot and quarter-turn tests compare Capture() with view_->ShownFrame() and check that picture's size against width_ and height_. All of these coordinates and sizes are in camera pixels. Once a window smaller than the camera's picture gets the picture decoded at a smaller size, a point like (200, 175) lands somewhere else or falls outside the image. The size checks against QSize(width_, height_) or QSize(height_, width_) fail as well, even though the window behaves correctly.

I could make the tests open a window large enough that no shrinking ever happens, but that would stop covering the small-window case that now matters. I could also rewrite every coordinate in terms of whatever size the view reports, but that spreads scaling arithmetic through every test and the ones beside it. The simpler choice is a single helper on the shared fixture, CameraFrame(). It takes the view's latest picture and, when that picture is not at the camera's size, enlarges it to the session's FrameWidth() by FrameHeight() using Qt::FastTransformation, which picks the nearest pixel. A second helper, ShownCameraFrame(), turns that picture by the view's QuarterTurns() using view::TurnedImage, so it can replace ShownFrame() in the snapshot and turn checks. The tests keep their camera-pixel coordinates, and each call becomes a one-line swap.

Nearest-pixel enlarging matters for the equality checks. When the freeze holds, the raw picture is unchanged, and enlarging it the same way gives an identical result, so EXPECT_EQ against the held picture still works. When the camera moves again, distinct small pictures enlarge to distinct large ones, because every source pixel survives, so EXPECT_NE still works too. A smoothing scale would also be deterministic, but nearest-pixel keeps colours exact. That matters for IsRed and for the black and non-black checks in the line test. The red rectangle from (100,100) to (300,250) is big enough that its centre stays red after shrinking and enlarging.

The helper has to pass some cases through untouched. A null picture must stay null so that RedInFrameAt and the other !frame.isNull() guards still behave. A picture already at the camera's size needs no scaling. If the session does not know the camera's size yet, the camera size is empty, and scaling to an empty size would be wrong, so the picture passes through as is. Comparisons against Capture() use MaxBlockDifference with a threshold of 20. The snapshot is taken at full size while the enlarged picture is blocky, so I am relying on block averaging to absorb that. I should confirm the margin holds at the sizes the tests run at.

The fixture header needs view/ShownFrame.h for TurnedImage and view/VideoView.h for LatestFrame and QuarterTurns. The pixel-demand tests and the line-drawing tests read LatestFrame at camera coordinates in the same way, so they switch to CameraFrame as well. The spotlight check that reads the frame's pixel at a percentage of width_ and height_ switches too. The check that reads view_->grab() stays as it is, since it works in window coordinates through At().

The tests should still prove the same things. A frozen picture stays identical across frames while recording keeps growing. A drawn shape shows over the held picture and appears in the snapshot. A quarter turn swaps the shown size and moves the shape's pixels with it, and four turns restore the upright size. The spotlight darkens only the window and not the frames. All of this should hold whether or not the view is being fed shrunken pictures.